Tests that need a scratch folder each set one up their own way. Some use a scoped current-folder helper with a fixed name, some use a config-specific test folder, and some hand-roll temp_directory_path code. Every fixture should get its temporary folder, whether entered as the current folder or not, the same way, so there is less duplicated and fragile setup.

The StatusFile fixture holds a ScopedCurrentFolder named "halven_status_file". It has a SetUp that asserts folder_.entered(), so a failure to switch into the folder stops the test. Its helper TrIni then reads "Tr.ini" under folder_.path(). ProcessTest follows the same pattern. Other fixtures build folders by hand, and the menu-config tests use config_test::CurrentTestFolder. With a fixed folder name, two runs of the same suite can collide. I am moving this fixture onto a shared fakes::TempFolder, built with the kCurrent mode so it still becomes the current folder. That way ".\Tr.ini" and "VersionTr.zel" still land where the code under test expects.

Dropping the SetUp is only fine if TempFolder itself fails loudly when it cannot create or enter the folder. I need to check that. path() must keep working, because TrIni depends on it. The existing tests already read Tr.ini back through the folder, so they should keep showing that the fixture runs in a fresh current folder each time.